Every file server task is moved to the transfer thread when it starts. That is right for tasks that send requests, but upload tasks that only drive other tasks do not belong there. These are a file's posts run one after another, and a list of files. Such a coordinator should stay on the thread that created it. It must also be able to retry with a fresh link, report a child's failure (kind, text and HTTP code) as its own, and end with that error. A coordinator with a parent should also not fail at start.

Today `start` compares `thread()` with `transferThread()`. If they differ and the task has a parent, it warns and fails with "The transfer could not be started". Otherwise it moves the task over. The header comment says a task always runs on the transfer thread. A coordinator sends nothing itself, yet it gets the same move, and probably also the parent restriction. It would be better off where it was made, next to the caller that owns it, while its child tasks move themselves when they start.

I am adding a protected virtual `runsOnTransferThread()`. The base version returns true, and `start` moves the task only when it answers true. Coordinators override it to return false. This keeps the thread decision in one spot in `start`, rather than having each subclass reimplement start-up. Existing tasks keep their behaviour, including the failure for a parented task. I am also rewording the header comment so it no longer says every task runs on the transfer thread.

Coordinators need three small helpers. `setUrl` replaces `m_url` and resets `m_bodyOrigin` under the lock, so a retry with a fresh link checks body redirects against the new origin. `takeErrorFrom` reads the other task's error, text and HTTP code through its accessors before it takes its own mutex, so it never holds two locks at once. `finishWithError` calls `finish(false)` and leaves the error as it was copied. Separately, FileNetworkTask gets a `setTaskError` for failures of its own before or after the exchange.

Tests should check five things. A coordinator started off the transfer thread stays there, while an ordinary task still moves, and a parented one still fails. A copied error keeps its HTTP code. After `setUrl`, a body redirect is judged against the new origin.